A prime of the form b^N+1 (for example 17 = 2^4+1) currently strikes its own base b from the candidates, which removes the very prime users are hunting for. Such a p should never strike its own base. It should still strike every other base it divides, and a factor line claiming p | b^N+1 with p equal to b^N+1 should be rejected as not a proper factor.

StrikeRoots strikes any even root b in range whose bit is set once TestGfnDivisor confirms it. When p is b^N+1 itself, that test trivially passes, so the base is logged as factored. The verifier's CheckFactor has the same blind spot: it only checks primality, divisibility and survival. I want one small constexpr predicate next to ExponentLog2 that takes n as the log2 of N and answers whether b^(2^n)+1 equals p. It squares b n times and bails out when v > (p-1)/v, so it never overflows 64 bits. Only small N can reach p below 2^63 anyway. It returns false when b < 2, p < 3 or n < 1.

I use this predicate in three places. StrikeRoots skips both the root and its b+kp lifts when it holds. CheckFactor raises a new NotProper fault, with its own text. The brute-force reference also skips these bases so its expectations match. Tests should pin N=4, where 2, 4 and 6 survive while 17 still strikes 8, and N=16, where base 2 survives 65537.